When a cash dividend falls on a long-dated or high-volatility option, the grid price after the drop loses accuracy near a spot of zero. Once sigma times the square root of the time left is large, the value there is no longer flat. The mesh in log spot is too coarse close to the dividend floor, so put prices bend wrongly there. The mesh should resolve this region so that prices after a dividend stay accurate across the whole range of volatility and maturity.

Today, when the Range code builds the mesh after a dividend date, it records the floor, its log (floor_log, the log of the dividend amount) and the ruined value (the discounted strike for a put, zero otherwise). It then hands build_mesh the sharp places it tracks in in_y. Nothing there marks the floor itself. Near a spot of zero the value after the drop behaves like Phi((ln S − a)/(sigma sqrt tau)). While that deviation is small the curve is flat and panels as wide as kWidestPanel are fine. Past a deviation of about one it is smooth only in ln S, and ln(e^y − D) is singular at y = ln D, so panels of ordinary width near the floor lose accuracy.

I want to treat the floor like a singular endpoint and use hp-style refinement. When sigma·sqrt(tau) exceeds a threshold, I register floor_log as a tracked feature with a very narrow starting width, 1e-4. build_mesh then grades panels geometrically down to ln D, reusing the feature machinery instead of adding a separate special case. The feature is added only while count is below kMaxFeatures, so it never overflows the array. I think that is better than widening the mesh everywhere. The width comes from the bound in the comment: S < 5e-4 D leaves a rise below 1e-7 of the strike at sigma·sqrt(tau) = 2. A test should price puts with a large sigma·sqrt(tau) and a cash dividend, and check them against the European quadrature reference.